When a user record is a resource access, the data-file log writer converts the record's message to GBK twice: once for the basic-log line and once again for the server-log line. The text is the same both times, so the second conversion is wasted work on a path every such record takes. Each record whose message is written should have it converted once, and flux records, which carry no message into any table, should not pay for it at all. The string-returning line builders beside the append functions have no remaining users and should go, leaving one way to build a line.

Today `WriteLog` for a `UserLogV3` works out the user id, name and time text, then switches on `m_Action`. In the resource-access case it returns 0 when `m_ServerIP` is 0, and otherwise calls `BuildUserBasicLog` and then `BuildUserSvrLog`. Each of them calls `RecordTextToGbk` on `record.m_Message` into the scratch `m_Message`, clears `m_Line`, appends its line and writes it to its table. The default case calls only `BuildUserBasicLog`, so it converts once. The resource-access case does the same conversion twice on the same input.

I want the conversion moved up into `WriteLog`. It should run once, before the switch, for every action except `USER_ACTION_FLUX`. The flux path goes to `BuildUserFlowLog`, whose signature takes no message, so converting there would be pure waste. The GBK message is then passed into `BuildUserBasicLog` and `BuildUserSvrLog` as a new `gbkMessage` parameter, the same way the name already arrives as `gbkName`. I prefer this to caching inside the scratch, for example by remembering which record was last converted. That would hide state behind `Scratch()` and be easy to break. An explicit parameter also matches the append functions, which already take the GBK message from outside.

There is an aliasing point to check. I am passing `s.m_Message` by const reference into functions that fetch the same `Scratch()`. That is fine only because those functions now touch `m_Line` alone. They clear and fill it and never write `m_Message`. If either of them ever converts into `m_Message` again, the reference would change underneath it.

The failure path changes shape. Before, a bad message made each builder return 0, and `WriteLog` logged a warning per table. Now a failed conversion returns 0 from `WriteLog` before any table is tried, with one warning. That is the same outcome for the caller, since the resource-access result was already 0 unless both tables succeeded. Conversion also now happens before the `m_ServerIP == 0` early return, so that rare record pays for a conversion it throws away. I accept that rather than duplicate the check. The warning text I reuse names `BuildUserBasicLog`, and I should look at whether a conversion failure deserves its own wording.

`BuildSysLogLine`, `BuildUserFlowLogLine`, `BuildUserBasicLogLine` and `BuildUserSvrLogLine` just wrap the append functions in a fresh string. With the header comment now describing the append functions as exposed for the benchmark, they go from both the source and the header. Anything still calling them, probably format tests, has to be moved to the `Append*` functions or dropped. I still need to search the project for callers before deleting. The private declarations of `BuildUserBasicLog` and `BuildUserSvrLog` in the header also need the extra parameter.

A test should pin down that a resource-access record still lands in both `usrbasiclog` and `usrsvrlog` with the same converted message, byte for byte as before. Default actions should still write only the basic log. Flux records should still write the flow log. A message that fails conversion should produce a 0 result and no line in either table. Since the line format itself is untouched, comparing the appended lines against known output for a fixed record covers the rest.